The checks panel, like the other editor panels, takes the interface language as a bare number, where 0 means Spanish and anything else means Valencian. Each label repeats its own inline ternary between two string literals. Several texts also call the student program "el programa de ejercicios" instead of naming Tildora. The tooltip on the "put the most legible question first" button does not say why the first question matters.

The panels should share a single typed way to pick Spanish or Valencian text. Tildora should be named in the user-facing messages. Problem messages should be worded by the document.

Today TPanelProblemas::CambiaIdioma takes a uint16_t and stores it in idioma_. Actualiza calls problema.Mensaje(idioma_) for each list item and builds the "no problems" entry by comparing idioma_ with 0. The question form, the topics panel and the question list do the same thing with their own `castellano` booleans. Nothing stops a caller from passing a value other than 0 or 1, and every string pair gets its own ternary. I want one shared helper in a new header that takes an enum for the language and returns the right string. That way CambiaIdioma(TIdioma) is self-describing, and calls like CambiaIdioma(1) in the constructors become CambiaIdioma(TIdioma::Valenciano).

For the problem text, I am moving from problema.Mensaje(idioma) to documento_.Mensaje(problema). The document probably already knows the current language. It may also need document context to word a problem, so the panel should not keep a language parameter just for that call. How the document learns the language still needs a look when I change TDocumento. I am keeping the ClaveIlegible check and the btnAdelanta visibility exactly as they are. I am also rewording the strings to name Tildora. The button tooltip should explain that Tildora recognises the set by its first question, which must have more normal letters. That reason is what the button is for, and the old text only said the program rejects a set whose first question has few normal letters.

All four panels change together, and so must every caller of CambiaIdioma and of TProblema::Mensaje. The existing GUI test compares the first list item's text with Problemas().front().Mensaje(1). It has to compare against Documento.Mensaje(...) instead, which checks that the panel and the document agree on the wording. I will keep the assertion on the "Problemes (1)" tab title.